Running work on a worker and then calling back for a context object is unreliable. The worker checks whether the context still exists and then posts the callback to it. The GUI thread can destroy the object between that check and the post, so the worker touches an object that is already being deleted. The callback must run only while the context still exists, and the worker must never touch the context object.

Today `runThenCallback` copies a `QPointer` into the worker lambda. After `work()` the worker tests `guard` and then calls `postTo(guard.data(), ...)`. A `QPointer` is cleared on the thread that destroys the object, and a context lives on the GUI thread. So the worker's check and its use of the raw pointer can race with a deletion in between. The fix is to stop reading the guard on the worker at all. The worker hands the guard to the GUI thread with `postToGui`, and the check runs there, on the thread where destruction happens, so nothing can change between the check and `done`. This only holds if the context belongs to the GUI thread, so I assert that, allowing a null context or no application instance. The void and non-void result paths both need the same treatment.

One consequence is that a result for a dead context now always makes a round trip to the GUI thread before it is released. The existing "deleted context is dropped" test has to spin until the release happens instead of expecting it right away. A new test should delete the context at varying moments around the end of the work. It should wait until the workers are idle, flush posted events, and check that `done` never ran.